The command-line tool works out its exit code by matching the job's error text: an abort only if the interrupt sent it, a verify failure by its "VERIFY FAILED" prefix. Refusals, skipped unreadable sectors and changed compilation entries cannot be told apart. The engine should report how each job ended, in a form callers can rely on.

Today a job reports its end only as the string passed to OnWriteDone, which is also kept in LastWriteError. RunJob in the CLI treats an empty string as success. For anything else it guesses the exit code from the text, using the OperationAborted message together with the watcher's SentAbort, or the "VERIFY FAILED" prefix. A job that skipped unreadable sectors, or whose image no longer matches the compilation entries, reports no error at all and exits as OK. Text matching breaks as soon as a message changes, so the kind has to travel alongside the error. I'll store a kind with every Set and SetIfEmpty on the job error. EndJob then computes the job's result before it stops the cache, because a cache stopped at that point must not add anything to it.

The burner header needs two accessors: LastJobResult, which is valid in or after OnWriteDone, and JobReadsCompilation. The second is there so that EntryNotes only turn into EntriesChanged for the image-file job. Failures at entry in StartCache and StartWriteThread come before any thread runs and skip EndJob. They need a shared EndAtEntry that stores the result and raises OnWriteDone, otherwise LastJobResult would be stale from the previous job. UnreadableSectors must also be reset in StartCache, or a count left from an earlier job would spill into the next one. When the CLI never receives OnWriteDone, it falls back to treating the job as Failed. Tests should check the exit code for each kind: aborted, refused blank disc, verify mismatch, skipped sectors, changed entries, and an entry failure that follows a job that completed.